The editor's 3D views are always drawn by the software Z-buffer, even when the user picks the hardware renderer. That choice is quietly ignored, and only a log line says there is no hardware renderer on this platform. Now that an OpenGL renderer exists, the views should use it by default. The software renderer should still be used when it is chosen in the launcher or on the command line. If OpenGL cannot start, the editor should keep working with the software renderer and log why. The exception is a user who explicitly asked for the hardware renderer: they should get a clear fatal error, not a silent downgrade.

Right now SelectRenderer does the same thing every time. It installs the Z-buffer and registers the placeholder and software drivers, then selects DRIVER_SOFTWARE. If the launcher's softwareRender toggle is set, it shows a "Using Software Renderer" box; otherwise it logs that there is no hardware renderer on this platform. SetEditorVideoMode looks only at softwareRender when it picks VIDEO_WINDOWED_SOFTWARE or VIDEO_WINDOWED_HARDWARE. So a command-line renderer choice never changes the window type, and nothing can ever pick a hardware driver.

The software choice can come from two places: AppConfig()->softwareRender from the launcher, or AppConfig()->renderer set to RENDERER_SOFTWARE. I'll put that test in one small helper so SelectRenderer and SetEditorVideoMode agree. Otherwise the window could be created for hardware while the views draw in software, or the other way round.

If software was not chosen, I try D3Activate(1, 1) from the GL driver header. On success I register D3HardwareDriver() as DRIVER_HARDWARE, select it and return early, which skips ZBufferInstall because the Z-buffer isn't needed. On failure the outcome depends on how the user got there. If renderer is RENDERER_HARDWARE, they asked for GL by name, so I log D3ActivateError() at error level and call FatalError. Falling back there would hide exactly what they asked to check. In the default case I log a warning that includes D3ActivateError() and continue to the software path, because losing the editor over a missing GL context is worse than slower drawing. I could show a message box on fallback, but a log line is enough. The box stays only for the launcher toggle, where it confirms a choice the user made by clicking. A command-line choice or an automatic fallback needs no box.

Registering DRIVER_PLACEHOLDER moves to the top so it is registered on both paths. Before, it was registered only alongside the software driver. ZBufferInstall and its out-of-memory FatalError now run only on the software path. I should check that nothing else assumes the Z-buffer is always installed; that is probably fine but needs a look. I should also confirm that D3Activate can be called before VideoSetMode, because the order of SelectRenderer and SetEditorVideoMode matters here.

Tests should cover these cases. With the toggle on or RENDERER_SOFTWARE set, DRIVER_SOFTWARE is selected, the window type is software, and D3Activate is never called. By default with GL available, DRIVER_HARDWARE is selected. By default without GL, the editor falls back to software and logs the warning with the activation error. With RENDERER_HARDWARE and no GL, startup ends fatally. The message box should appear only for the launcher toggle. In other test files, single-statement if-bodies wrapping EXPECT_EQ get braces. That is for style only: EXPECT_EQ expands to its own if/else, but an unbraced if around it still leaves the else bound to the macro's own if.